On start, when an embedded store holds document lines and has no planner statistics yet (or the schema step just changed something), the program gathers them before the main window opens. If another workstation is writing to the shared store at that moment, start-up stalls on its lock. The window should open right away, with the statistics gathered alongside and then used by the main connection.

Right now `SchemaBuilder::gatherStatistics` decides whether statistics are needed and also runs ANALYZE on the main connection during start, so any lock held by another workstation delays the window for as long as the busy timeout allows. I am splitting the decision from the work. The builder becomes a plain predicate, `statisticsWanted`, and the ANALYZE runs in a separate pass. That pass probably runs on its own connection, and then the main connection does not see the new rows. SQLite reads sqlite_stat1 when a connection opens or after an ANALYZE on that connection. `ANALYZE sqlite_schema` makes it reload them without scanning the tables, so `reloadStatistics` does that. Like `refreshStatistics`, it sets the busy timeout to 0, so it never waits on a lock, then restores `busyTimeoutMs`. It also returns when the connection is inside a transaction. In that case the statistics load at the next start, which the header comment states. Statements already running keep their current plans.

Both functions need the raw handle. Another file has its own anonymous-namespace `sqliteHandle` that does not check whether the connection is open. So I am exposing this file's helper under that name, declaring it in the header, and deleting the duplicate. The tests that check statistics after a restart must now wait until `dm->statistics` is no longer running. A new test holds `BEGIN IMMEDIATE` on a second raw connection and then restarts. It should find the program up, the pass running and no sqlite_stat1. After the COMMIT, the stats should appear, with the goods index starting at 500.